A static text element in the designer is drawn where its alignment property points. The display, though, always shows a static text at the top left, because a static text's record in the theme stores no alignment. The designer should show a static text at the top left, as the display does, so that layouts look the same on both. Number and date-time labels should still follow their alignment.

The label look test now runs over StaticText, Number and DateTime. It expects every kind set to the "right bottom" alignment to place its text's middle in column 2 and row 2. It also uses a StaticText for the "any other value centres" case and for the later text-drawing test. That matches the designer's present behaviour, which aligns a static text like the other labels. It does not match the display. A static text's record has no alignment, so the display puts the text at the top left whatever the designer shows. I want the painting to ignore alignment for static texts only. The test data should say so: for StaticText the right-bottom row expects column and row 0, while Number and DateTime keep 2.

The cases that exist to check alignment itself, the centring of unknown values and the text-drawing test, have to move to Number. A static text would no longer show alignment at all. The comment on labelLook should explain the top-left exception. The left-top rows stay the same for all three kinds. The painting code in the label element probably needs a branch on kind, and that still needs a look.